The test that holds the Ogg Vorbis decoder's child process back with SIGSTOP can fail when the test run is started in the background from a shell that exits before the run ends. The stopped child gets a hangup and dies, so the test sees a killed decoder instead of the whole sound. The test should pass the same way whether or not the launching shell is still around.

Today StopNextChild installs a pthread_atfork child handler that raises SIGSTOP in the next forked process while gStopNextChild is set. The stopped child stays in our process group. When the shell that started the tests in the background ends, the group can lose its parent in the session, and a group like that which holds a stopped member gets SIGHUP, probably followed by SIGCONT. The held-back decoder is ended by the hangup, so OggVorbisDecoderHeldBackStillGivesTheWholeSound fails for reasons unrelated to the decoder. If the child instead runs in a process group of its own, its group's parent is us, in the same session, so that group keeps a parent and is not signalled.

I plan to split the handler installation into WatchForks and keep StopNextChild as a caller of it. I will add a gOwnGroup flag. The child handler calls setpgid(0, 0) when the flag is set, and it does this before the SIGSTOP so the stop already happens in the new group. Checking an atomic flag is better than always changing groups, because other tests that fork keep their current behaviour. The held-back test sets the flag around its loop and clears it afterwards. A failed ASSERT inside the loop would leave the flag set, so that case still needs a look. For testing, the run should be started in the background from a shell that exits, and the test should still receive the whole sound with no stderr output.